The Jaguar picture converter decodes its header fields with unchecked pointer loads from a separate byte-order helper. Every other picture converter is moving to the shared bounds-checked byte reader. This one should use the same reader too, so header decoding stays uniform across converters and has one place to maintain.

Today convertJaguarImage rejects files shorter than kJaguarHeaderSize, then calls common::loadI16 on raw pointers. It reads the width big-endian at offset 0 and the height little-endian at offset 3, as the comment about bytes 3 and 4 explains. The sibling converters for PSX and N64 pictures are dropping loadI16 for common::ByteReader. I want this file to follow them and include byte_buffer.hpp in place of byte_order.hpp. The two fields differ in byte order, so one shared header reader does not fit. Instead I build a big-endian reader for the width and a little-endian reader for the height, each wrapping the same image.

ByteReader::i16 returns an optional. I dereference it directly because the size check above guarantees the header bytes are present. That holds only if kJaguarHeaderSize is at least 5, since the height ends at byte 4, and I should confirm that. The odd offset-3 height must keep its meaning. A test should pin width and height on a crafted header where the big-endian pair at 2–3 and the little-endian pair at 3–4 give different values. It should also check that a file shorter than the header still reports kPictureHeaderShort.